Every transfer with the handset should end cleanly, however it fails. Today, if the closing step after a successful transfer throws anything other than the handset's own exception, the progress sheet stays open and the port is never closed. When the closing step itself fails, the protocol log also drops the error's details, which the main failure path keeps. Bookmark and directory reads each repeat the same count-then-read-records loop with their own hand-written checks on raw reply bytes. The transfer should always close the sheet, log out and release the port, and report the first failure. The two reads should share one checked way of reading records.

Right now `transfer` opens the progress sheet and defines a `cleanUp` lambda that closes the progress and calls `close()`. It is then called by hand on every exit. The catch for `VedORovavException` logs reason and details, notifies the progress and runs `finish` inside `Uncancellable`, swallowing anything it throws. Then it cleans up and rethrows. After the try block a second copy of `finish` runs for the success path. That copy catches only `VedORovavException`, logs just `e.reason()`, and cleans up before rethrowing. If `finish` throws anything else there, nothing runs `cleanUp`: the sheet stays up and the port stays open. The logging also differs between the two paths, and the `finish` block is written out twice.

Adding another catch clause would only patch this one hole. I would rather tie cleanup to scope with a `qScopeGuard`, so that every exit closes the progress and the port, whether by return, rethrow or a foreign exception. Then I can drop the hand calls and the `catch (...)`. I also fold the log-and-notify into a single `fail` helper that records the failure in a `std::optional`. With that, `finish` runs exactly once on both paths. A failure in `finish` is reported only when nothing failed before, which keeps the rule that the first failure is the one the user sees. At the end the stored failure is rethrown. Because it is rethrown as a copy of the base `VedORovavException`, I should probably check that nothing catches a more derived type. A non-protocol exception from login or `work` still skips `finish` and propagates, as it does today, but now the guard closes things behind it. `Uncancellable` now takes the frame layer instead of `*this`, since cancelling lives there.

The record reads have the same kind of duplication. `readBookmarks` and `readDirectory` each call `queryCount`, send command 3 with a list sub-command, loop `count` times updating progress, receive into a stack buffer, check bytes 3, 9 and 11 by hand, acknowledge with `0x10/0x910`, and decode from offset 12. The directory version also rejects replies with `total < 13`, which means an empty payload; the bookmark version does not. I pull this into one `readRecords` that takes the count and list sub-commands, the maximum frame length, and whether an empty record is illegal, then hands each payload to a callback. Bookmarks pass `BufferLength` and `false`. The directory passes `DirectoryFrameLength` and `true`. The echo check moves to the reply's `expect`, and `queryCount` uses the received reply and the frame layer's `parseCount`. This only works if the frame layer's reply payload has the bytes after the 12-byte header, clamped to the maximum length the way the old `std::min(total, ...) - 12` was, and that still needs a look.

There are some edge cases to keep. `m_entriesAnnounced` must still get the count even when it is zero, so `readRecords` returns the count before it reads any record. The acknowledgement must still go out before the payload is decoded, matching the old order. The progress value is still `(i + 1) / count`.

Other parts have to move with this. The class header loses its termios details and the old `Uncancellable` friend and gains the stream, frame and session layers. The directory file uses `readRecords`. Anything else that calls `receiveData` or the old member `expectEcho` probably needs porting to the frame layer too.

Tests should run over an in-memory stream through the stream opener. They need to show four things. First, the sheet closes and the port is released when `finish` throws something that is not a protocol exception. Second, when `work` and `finish` both fail, the first failure is thrown and notified once. Third, a count of zero reads no records and sets the announced count. Fourth, an empty directory record or a wrong echo on a record is rejected as `IllegalFormat`.